The routine that checks whether a file on disk already holds a document's bytes and the routine that writes a document over its own file and reads it back each carry their own copy of the same piece-by-piece read-and-compare loop. The two copies can drift apart, and a fix to one can easily miss the other. I want one comparison that both places use. Their results must not change: the first still reports a match only when nothing follows the bytes, and the second still demands that the file ends right after them.

Right now fileHolds opens the file read-only. It then reads in pieces of 1 << 18 bytes, up to the remaining length of `bytes`, and memcmps each piece against the matching slice. It returns false on a failed or empty read or on a mismatch. After the loop it tries to read one more byte and requires that read to return 0, because the file may have grown since its size was taken. replaceContent writes, resizes, flushes and seeks back to 0. It then runs the identical loop and finishes by checking file.atEnd(). The only real difference between the two is the tail check, so that check stays with each caller and the shared loop goes into one helper.

The helper takes an already-open QFile and reads on from the current position. That lets replaceContent call it after its seek(0) and fileHolds call it right after open, and neither needs to hand over a path. It returns true only once every byte of `bytes` has been read and matched. It does not look at what comes after, which is why each caller keeps its own end check joined to the helper with &&. Short-circuiting keeps the old order: the extra one-byte read in fileHolds happens only after a full match, as before. An empty `bytes` skips the loop and yields true, so the outcome depends on the tail check alone, as it did. The comment about the file growing has to stay next to the one-byte read, since that read is still where it applies. The helper relies on std::min and std::memcmp, which this file already uses.

Tests should cover a few cases for fileHolds: an exact match, a file with trailing extra bytes, a file shorter than `bytes`, a difference in a later piece beyond 1 << 18, and an empty document against an empty file. replaceContent should still succeed on a normal rewrite, including when the new content is shorter than the old.